The project check stays silent about two things that quietly change what comes out. First, when the menu entry file beside the project (P.QZ4 for P.QZP) has a length that is not a whole number of 464-byte records, the cut entry at the end is simply missing from the menu. Second, a cell whose file is neither a diagram (.QZ1) nor a BASIC text (.bas) is accepted but adds nothing to the translation. Both should be reported as warnings, with the file and the reason, so the user learns why something is missing.

Today projektPruefen gets the cells, the working directory, the open documents, an optional model, the parameter type list and the function directory. Nothing in that tells it which project file the cells belong to, so it cannot find the menu entry file that sits beside the project file. When that file is cut short, the last partial record drops out of the menu and nobody is told. A cell such as Notiz with liesmich.txt probably already sits in the "alle" test data. It gets no finding at all, because the check only knows what to do with .QZ1 and .bas files and passes over everything else.

For the entry file, I will give the check's parameters one more member: the path of the project file. The other way would be to guess the entry file from the working directory, but a directory can hold more than one project, and the entry file's name comes from the project's name. So the check needs the project path itself. It finds the entry file by replacing the suffix, so P.QZP leads to P.QZ4 in the same directory. An empty path means there is no project file to go by, and the entry file is not checked at all. That keeps the existing callers meaningful: the bulk test and the robustness loop over random cell lists now pass an extra empty member and behave as before. The real callers in the editor and the command line still need a look, to pass the project's path where they have one.

The rule for the entry file is the remainder of its length divided by 464. A file of length 0 or of exactly two records gives no finding. A file of one record plus 10 bytes gives a warning naming the file, the 10 bytes against the expected 464, and the fact that this entry is missing from the menu. A missing entry file is probably not a fault of its own, so it stays quiet, just like an empty one. This is a warning, not an error. The rest of the menu is still good and the translation still runs, and the robustness test ties "has errors" to "translation stops", so a new error here would break that link.

For the cell with an unknown file type, the finding is also a warning. It names the cell and the file, says the file is neither a diagram (.QZ1) nor a BASIC text (.bas), and says the cell adds nothing to the translation. The message uses the plain file name, not the working-directory path. It is not an error because nothing breaks: the cell is just inert.

The tests pin down the exact message text, with the working-directory placeholder replaced, for the truncated case. They also pin down the absence of any finding for an empty file and for whole records, using a single _Main.bas cell whose document is open so that nothing else is reported. The existing data row gains the expected warning line for the Notiz cell after the three file errors, which also fixes where that warning comes in the order of findings.